The mini-PC (Compacta) page and the VGA LED page still draw a reduced page wheel rather than the full colour wheel panel. The full panel shows and returns a colour by way of hue, saturation and lightness, and it can turn its wheel and its bars on or off separately. Both pages should use the full panel. On the mini-PC page, each lighting mode should leave the wheel and the bars enabled only when that mode takes them. The tests should keep checking the exact colour that each page holds, while allowing for the small rounding in what the wheel reports.

Both pages now build a TPageWheel in BuildUI and hand it out through ColorWheel(). The mini-PC tests read the device's colour straight from ColorWheel()->Color() and compare it exactly, for example 0x405060 after the 200 ms read and 0x30A0FF in the screenshot test. I am making both pages build a TColorWheelPanelv2. That means the members, the accessors and the includes change in the panel headers and in BuildUI, and the callbacks stay OnColorChanging and OnColorChanged. The tests then have to follow that panel's behaviour.

The v2 panel holds its colour as hue, saturation and lightness, so converting back to RGB can move each byte by a little. An exact comparison against the wheel would then fail for reasons that have nothing to do with the page. I do not want to weaken the real check, though. The page keeps its own exact colour in m_Colour and exposes it through Colour(). So I check that value for equality, and I add a separate tolerant check on the wheel. The tolerant check goes in a small helper, WheelShows, that returns a testing::AssertionResult. It compares red, green and blue by shifting 16, 8 and 0, and allows a difference of up to 3 either way. When it fails, the message prints both values in hex, so a mismatch is readable. I could widen the tolerance or compare hues, but a per-byte bound is simpler and still catches a wrong colour. The VGA test gets the same helper. Having it duplicated in two anonymous namespaces is acceptable for now. Moving it into the shared rig might be tidier later.

The full panel can disable the wheel and the bars separately, so the mode test should pin down which modes leave them usable. I am adding wheel and bars flags to each case. Modes 0, 5, 6, 7, 13 and 14 turn both off, and these are the modes that also read no colour. Mode 4 is the odd one: it reads colour and keeps the bars, but the wheel is off. Every other mode in the table keeps both. After each mode click, I check IsWheelEnabled() and AreBarsEnabled() next to the speed-control visibility. The page code that sets these per mode still needs a look, so that it matches this table.

In that test I also let 200 ms pass right after MakePage. The wheel turns red on resize, and the first colour read is timed. Letting the read settle first probably keeps the initial restore from mixing with the first mode click, and makes the wheel state predictable before the loop starts.

In the VGA test, the fan-cover LED colours were pure reds stepped by one, such as 0x040000. Colours that close together are exactly where a tolerance of 3 could blur one neighbour into another. So I am switching them to a lambda whose red channel steps by 0x08 from 0x204080. That keeps neighbouring LEDs clearly apart under the tolerance. The exact checks on the written LEDs still use the same lambda.

Finally, the screenshot and opening-state tests should confirm two things: that Colour() is exact and that the wheel shows the colour within the bound. Together with the per-mode enable flags, that is what the switch of wheel must not break.